The main window's bottom line shows only status messages. Users cannot see how much space their mail account uses without adding up the folders themselves. The account's used space, summed over its folders' mails, should appear at the right end of the status line. It must not overlap the status text or any other control at any window size.

At present the caption controls create a single status label across the bottom, and StatusLabelBounds gives it nearly the whole client width. I want a second, right-aligned label in the same row, so the status label has to give up room on its right. The layout code gets a fixed label width, wide enough for the longest expected text in the dialog font. The status label shrinks by that width plus a gap, and a new SpaceLabelBounds places the new label flush right with a 10-pixel margin.

In CreateCaptionControls I create the label empty, with SS_RIGHT and SS_NOPREFIX. I also reposition it in PlaceCaptionControls, so the two stay paired on resize. Filling it in probably belongs where the folder list loads, using the text helper. That helper returns an empty string when any folder has mails but no known size, so the label then stays blank rather than showing a partial sum. The layout test that checks nothing overlaps, from the smallest window to a maximised one, should include the new label.